The capture window accepts the capture and login-success channel messages from any process and with any parameters. Another program on the desktop can therefore start a capture or act on a supposed sign-in simply by posting to it. Only messages that really come from our own components should do anything. Foreign ones should start nothing and leave no scraps behind.

Today the capture window handles kWmzCapture and kWmzLoginSuccess purely by message number. It probably trusts wParam/lParam as if they came from our own band, so a foreign sender reaches the same start-capture path. Neighbouring windows have the same issue: the toolbar, the canvas's text-box edit request, the control host's worker notices and the notifier. So I'm using the shared test helper, HostileMessages, that has a desktop-tool process deliver chosen messages, sent or posted, to a window handle. The handler itself has to ignore messages whose sender isn't one of ours, instead of only range-checking the parameters. Parameters from a stranger can look valid, so checking them alone would not be enough.

The test loads a page and passes the window handle as a number to DeliverFromDesktopTool. It sends both messages both ways and expects an empty error string. Then it dispatches whatever is waiting and asserts that Capturing() stays false and Scraps() stays empty. Posted messages only arrive after dispatch, so the dispatch step matters. The existing test already checks that no scraps are left.